Several test suites each run their own loopback HTTP server, and each repeats the same setup by hand. That setup binds a port, runs the accept loop on a thread, polls until the server reports it is running, caps keep-alive so that stopping does not hang, joins the thread, and records the requests that come in. The statistics-site fake in the checkup tests is one of these copies, with its own target log and port bookkeeping. Tests should use one shared local server helper for all of this, so the fiddly start and stop details live in one place and the fakes only describe their replies.

Right now StatsServer owns an httplib::Server. It registers a catch-all GET handler and sets keep-alive max count to 1 so that stop() does not wait out a kept connection. It binds to any port on 127.0.0.1, starts listen_after_bind on m_thread, and spins for up to 5000 one-millisecond sleeps until is_running() is true. The destructor releases held routes, stops the server and joins the thread. Inside the handler it appends request.target to m_targets while holding m_mutex, and targets() copies that vector. host() builds the address from m_port. The other suites I'm moving (rank engine, hosted browser, news pane) repeat the same pattern or use their own per-area helpers, so the shared testsupport::LocalServer should own all of it.

With LocalServer, the constructor only installs the fallback handler through otherwise(). host() forwards to the server, and targets() rebuilds the list from the server's log() by taking each Recorded entry's target. That lets me drop m_targets, m_thread and m_port, along with the thread and httplib includes. The route handling stays the same: wait on m_released while m_held equals the route, then serve from the per-route queue. One subtlety is destruction order. The reply handler reads m_mutex, m_pages, m_served and m_released. So m_server has to be declared last, which makes it destroyed first, and the destructor still calls release() and then stop() explicitly before the other members go away. A reply blocked in wait_for is woken by release() instead of hanging for its full 10 seconds.

Tests should pin down that targets() still reports every request target in arrival order, that held routes release cleanly on teardown, and that the fallback still catches /siteall/ and the other paths.